The checker does not know G4 today. A program that pauses with G4 is not treated as a dwell. Its X word is taken as part of the block instead of as a time, and the pause never shows up in the cycle time estimate. I want G4 handled as a dwell, with P in milliseconds or X in seconds. The pause time should be added to the cycle time and passed on to whatever is listening for events. A negative dwell should be reported as an error. Otherwise timing reports come out short and dwell blocks are misread.

In Machine::plan, the non-modal branches cover the motion cases, a local shift, and so on. A block whose X is really a time has nowhere to go, and a G4 X word could be treated like a coordinate. The word reader now flags G4 as nc.dwell, so plan needs an early branch for it that does nothing. That keeps X from being read as a move or a shift. I put it before the localShift branch.

The seconds come from a small helper, dwellSeconds. P is scaled by 0.001, otherwise X is used as seconds, and a block with neither gives zero. I don't need to handle P and X together here, because the reader's checkDwell already rejects that as DwellTwice. It also rejects a pointed P. In executeNc I compute the pause once the plan has succeeded but before m_state is committed. That way a negative value returns DwellNegative, with the formatted number, and leaves the state untouched. The negative check has to live here and not in the reader, because X may be an expression whose value is only known at run time.

Once the tool-change handling is done, I add the pause to summary.cycleSeconds. I also call m_to->dwell with the block's place, so the event sink needs a dwell method, and that interface still needs a look. When expanding, I emit "G4 X" plus the seconds to three decimals, so the expanded program always carries seconds. Tests should pin down several things. P1000 should add one second and X2.5 should add 2.5. A G4 X block should leave the position unchanged. A negative X should raise the error. And the expanded output should be normalised to X.